The skin checker's Trevandel.dat checks have three gaps. When a DIRECTORY entry names a folder that does not exist, the warning says the folder shows an empty list, but in fact the folder cannot be entered, which misleads skin authors. A FILTER ending written with a blank after the comma, such as " .ogg", goes unreported, yet the blank is kept as part of the ending, so no file ever matches it. Finally, an ACTION in a .dat file is checked without knowing which list on the page the folder is entered from, so list-related references cannot be judged against that one list.

Right now checkDatFiles walks the folders below a start directory up to MAX_DAT_DEPTH, or only one level when the start lies outside m_base. It calls checkDat for every folder past the start that holds the dat file. checkDat knows only the page index, so it builds ActionContext{pageIndex, true} and hands it to m_actions.checkAction. ActionContext is gaining a listSlot field that defaults to -1, meaning the list a Trevandel.dat is entered from. Without it, the action checker has to treat a .dat action as if any list on the page could apply. The natural source of the slot is the caller, the selector button that owns the list. That check is moving into the page's list checker, which already has the slot. So I am adding an int slot to checkDatFiles and checkDat, threading it through, and setting it as the third member of the context. I am not trying to work out the slot again inside DatChecker, which has no idea which button triggered the walk. Every caller of checkDatFiles has to be updated, and I still need to find them all.

The DIRECTORY message is simply wrong about what happens, so I am rewording it to say the folder cannot be entered. The check for a missing trailing slash stays as it is.

For FILTER, the shared helpers now include startsWithBlank, which looks for a space or tab at position 0. Inside the FILTER field's location I go through the filters and report only the first ending that starts with a blank, then stop, because one report per line is enough to point the author at the comma. Empty filters are skipped, since the helper requires a length above zero.

Tests should cover: a .dat whose FILTER has a second value " .ogg" gets exactly one warning on the FILTER line, even when several values start with blanks; a filter written without blanks gets none; the new DIRECTORY wording appears for a missing folder; and a .dat action that uses a list variable is judged against the slot of the entering list.